The encryption class reads its seed time for the filler bytes straight from the system file time, and tests override it through a per-object seed-clock hook. That bypasses the clock service used elsewhere, so a test that controls time through the shared manual clock has no effect on encryption. Encryption should take its seed from the clock service's wall time, in whole seconds truncated to 32 bits as before. Tests should then drive it by setting the shared clock, and the separate per-object hook should go away.

Today the constructor stores `&ZqAES::SecondsNow` in `m_seedClock`, and `EncryptInto` calls it once per encryption to seed `m_fillerGenerator` for the padding-minus-one filler bytes in the last block. `SecondsNow` converts `ZqFile::GetSystemTimeAsFileTime()` to seconds. `SetSeedClock` lets tests swap the seed source. So there are two ways to control time, and the per-object one ignores the shared clock. I replace the `FileTime` include with the clock header and have `SecondsNow` return `ZqClock::WallSeconds()` cast to `uint32_t`. I then drop `m_seedClock`, the `SeedClock` alias and `SetSeedClock`, and call `SecondsNow()` directly. I keep the filler-generator hook, because tests still need to see the seed and the byte count.

I could keep `SetSeedClock` and only change its default. But then tests would have two ways to set time, and they could disagree. Any remaining callers of `SetSeedClock` across the project still need a look and must move to the manual clock. The header comments change to say the seed is `SecondsNow()` on every encryption.

The manual clock probably counts milliseconds, so the tests have to pin down that the seed floors to whole seconds. Setting `c.seed * 1000 + 999` must still give `c.seed`. After advancing 999 ms from 100000 the seed stays 100, and one more millisecond gives 101. A further test checks that two encryptions in the same second give identical output. A second later, only the last 16-byte block should differ, since the filler goes only into that block.